Every model opens at the same three-quarter view. For a long thin model such as a sword, rocket or rifle, that view points it toward the eye and shows little more than its tip. When no --view is given, each model, including one dropped into the window, should open at a view that suits its shape. A view named with --view must still apply to every model.

Right now startViewerSession copies session.options.view into session.state.opening every time. showModel, which runs when a model is dropped, never touches the opening, so a dropped model inherits whatever the run began with. I want the default to depend on the model. I will flag whether --view was given with options.hasView. When it was not, both places ask modelOpeningView on the body model, which measures the first keyframe's box. It keeps the three-quarter view unless the longest horizontal side is at least viewerLongThinRatio times the other and also longer than the model is tall. A model with no vertices falls back to three-quarter. The choice has to live in showModel as well as in startup. Otherwise a figure dropped after a rod would stay side-on. With hasView set, showModel leaves the opening alone, so the given view holds across drops.

Separately, prepareWindowRun can now report a skin named by the model it made. So the skin name given to prepareSkin should be session.chosenSkinPath when that is set, and --skin's path otherwise. A test should check three things. A rod opens at yaw 90 with the camera's angleY following it. A figure dropped after it returns to the three-quarter yaw. An explicit view wins over the rod's own.